A burn-in run can be judged by a test plan: a sequential probability ratio test, a fixed-duration test, or one of the named MIL-HDBK-781A fixed-duration plans. The command line cannot choose one or set its inputs, so a scripted run either falls back to the confidence-bound limits or silently uses whatever plan config.ini holds. Users need command-line options for the plan, theta1, the discrimination ratio and the two risks. Contradictory combinations should be refused with a clear message. The start line should show the plan in force and where each input came from.

Today `CBurnInCommandLine::parse` reads the cards, mode, connection and the bound limits (`--target-mcbf`, `--confidence`, `--max-p95`, `--early-fail`) over config.ini's defaults. It then runs `BurnInConfig::check` and builds the start line with `limitsShown`. The options already carry a `Qualification::TestPlan` in `limits.test`, and config.ini can hold a plan through `loadPlan`. Nothing on the command line touches it, so a plan can only come in from config.ini, and then it arrives next to limits and a card count that a plan run should not use.

I'll add `--plan` plus its four inputs and resolve them in one place, after the bound limits are read and before `check`. The hard part is the conflicts, and I want each one to be an explicit refusal rather than something silently ignored. If the plan in force is bound, any plan input is an error, because it would do nothing. If it is a plan, `--cards` is refused, because the plan sets the number of cards. Any bound-limit option is refused too, because the plan alone judges the run. A named plan fixes its own ratio and risks, so it takes only `--mcbf-lower`. Messages say whether the plan came from `--plan` or from config.ini. In the config.ini case, the `--cards` message suggests `--plan bound`, since the person may not know a plan is saved. A plan with `mcbfLower` below `kMinMcbfLower` needs `--mcbf-lower`. Once the plan holds, I reset the target, confidence, p95 and early-fail to a default-built `Qualification::Plan`, so config.ini's limits cannot leak into the verdict.

The five new names also go into `kRunOptions`. A continued run takes its plan from its own record, like the other run options, and must not be handed a different one.

The start line needs its own form for a plan. It shows the kind or the name, theta1, d, and for non-named plans alpha and beta, each tagged with its source: the flag, config.ini or the default. It also shows N0 and r0 from `planLines`. A named plan's d gets no source tag, because it belongs to the plan. For the ratio and risks, "config.ini" is inferred from the value differing from the built-in default. So a config.ini value that equals the default reads as "默认", which is still truthful about the number.

Config handling has to change with this. `loadPlan` should read `mcbfLower` on its own, so that `--plan sequential` alone can pick up a saved theta1. A config plan with no usable theta1 falls back to bound. `parsePlan` should stop forcing discrimination back to the default, so a ratio given on the command line or kept in config.ini survives. `save` should keep the person's ratio and risks only for sequential and fixed plans, not overwrite them with a named plan's. Beyond the parser, the job should not end on a failure streak under a plan. The verdict line should give the plan's decision with T and r, and the JSON report and summary should carry a plan object. Whether `check` lets a plan's card count go past 100000 still needs a look.

Tests should cover each refusal and its message. That means a plan input with bound, `--cards` with `--plan` and with a config.ini plan, a bound limit with a plan, a risk or ratio with a named plan, and a plan without theta1. They should also show that config.ini limits are cleared under a plan, that the start-line sources are right, and that a continued run refuses the new options.